The summer time dialog's start and end rows squeeze their month, week and day drop-down lists into equal slots of a fixed 240-pixel value column. On this platform the lists need more room than that, so their entries are cut off and can't be read. The layout is also computed once, when the row is built, so a later change in the row's width leaves the fields and the ":" between hour and minute where they were. Every list in these rows should show its longest entry in full, and the fields and colon should follow the row's width.

Right now `BuildRepeatingRow` and `BuildAnnualRow` read `row->width()` right after `MakeCompoundRow` and hand each field to `AddField` as an absolute left edge and width. The repeating row uses fifths and the annual row quarters. The time edits are moved right by `kEditInset` and made that much narrower. `AddTimeColon` then places the bold ":" once, at the hour edit's right edge. `TCompoundRowPanel::resizeEvent` only stretches each field to the new height and keeps its x and width. So every position is fixed by whatever width the panel had when it was built. Nothing in the form ever compares that width with what a `QComboBox` actually needs.

There are two causes. First, 240 pixels split five ways leaves each list far less room than the platform's combo boxes ask for, and the value column never widens. Second, even if the column did widen, the rows would not follow, because their geometry was absolute and is never recomputed. Widening the column alone would not fix anything while the second problem remains.

One option is to keep absolute coordinates and have the form relayout each row after it widens the column. That spreads slot arithmetic across every caller and still leaves the rows stale on any later resize. I prefer to have the panel own the layout. It takes a slot count in its constructor. `AddField` records a slot index, a shift and an amount to narrow by. A single `Arrange` places everything from the current `width()` and runs on every add and every resize. The colon becomes a separator that is tied to its field, so `Arrange` can move it to that field's right edge each time. `TimeColon` only builds the label. Because `kEditInset` now feeds both the shift and the narrowing, its comment should describe the gap it makes rather than exact pixel positions.

The needed width should come from the panel itself. For each combo box I take its size hint plus the amount its slot is narrowed by, multiply by the slot count, and keep the largest result. The constructor takes the maximum over all four rows in `RowControls`. If that is more than `kValueWidth`, it calls `SummerPage->SetEditWidth`. I should confirm that `SetEditWidth` resizes the compound rows so `resizeEvent` fires. The line edits are left out of the calculation on purpose, since the requirement is only about the lists.

Some edge cases need care. `Arrange` runs in `AddField` before the panel has its final size, so early positions may be rough, but the next resize corrects them. The left edge is computed as slot times width over count, while the slot width is width over count, so integer rounding can leave a pixel or two of drift. That is acceptable. When the lists already fit, the column stays at 240. The separator must be arranged after its field, and `Arrange` does the fields first. Other changes follow from this: `MakeCompoundRow` takes the slot count in the header, the panel's constructor and `AddField` signatures change, and the panel's source needs `QLabel`. Any other users of `TCompoundRowPanel` need a look for the new signatures.

A test should build the dialog and check, for every combo box in the four compound rows, that its width is at least its size hint. It should check that each colon's x equals the hour edit's right edge, both after construction and after the row is resized. It should check that the slots stay in order without overlapping. It should also check that the value column width is the larger of 240 and the computed list width.